The optimizer still measures its own decoded picture through a private path: full-size row conversions and a self-contained LineSynthesis start/next_row form. It should decode through the same single driver every decoder uses. That guarantees its error figures match what viewers actually show, and it lets the temporary optimizer-only entry points go.

Today decode_own starts one LineSynthesis per plane from the quantized SymbolPlane using the optimizer-only start overload. That overload plans the synthesis itself, builds and owns a PlaneCodes, and hands out rows through next_row. Each row then goes through samples_to_grey_row or samples_to_colour_row, which are grey_pixels and colour_row at shift 0. Their own comments say they exist only "until it decodes through decode_codes". I want decode_own to fill a decoder::CodeSet with codes_from_plane. It should then call display::decode_codes with format::kCurrentMagic, a DecodeRequest carrying rgb_order, and a RowSink whose row callback accumulates the per-channel error sums and the squared error. The callback returns true so decoding continues.

With that in place, the two row functions can be deleted from the header and its source. The SymbolPlane start overload, next_row, owned_ and next_ can be deleted from LineSynthesis. The synthesis-gain test uses them, so it needs to call codes_from_plane and plan_synthesis itself and read rows with row(y). I still need to check that decode_codes produces full-size output when the request sets no scaling. A test should pin that decode_own's mean and squared error match the figures from decoding the stored file.